Decoding an IODD description is slower than it should be, and the scaling lookup for process data items is one of the places where time goes. That lookup runs for every process data item. For each menu entry it asks at run time whether the entry is a variable reference or a record item reference. Attribute reading in the decoder also costs more than it needs to. The aim is faster decoding with exactly the same results and the same error messages.

Today IOLinkMenuScaling walks every menu's MenuVariableRef_List and, for each entry, does a dynamic_cast to TMenuRecordItemRef or TMenuVariableRef. A dynamic_cast has to walk the class hierarchy, and this loop runs for every process data item, so the cost multiplies. Nothing derives from either reference class. If I mark both final, comparing typeid of the entry with typeid of the wanted class gives the same answer as the cast. I'll put that in a small template next to the classes and have it static_assert that the class is final, so a later subclass can't silently break the test. A null entry still gives null, as it does with dynamic_cast. That needs <typeinfo> and <type_traits>. A test should check that each entry kind is recognised only as itself and that null gives null.

Separately, Required_Text currently fetches its attribute itself, either through KeptAttribute or Node.Attribute. Readers that batch-fetch several attributes with AttributesUtf8 then can't reuse that lookup. So I add an overload that takes an already-fetched UTF-8 value, null when the attribute is missing. The old overload just forwards to it. The missing-attribute message must stay word for word the same. Repeated values still go through the pool, and the others are converted with fromUtf8, so the tests on decoded text and on failure messages should pass unchanged.